Today a driver's tag changes reach Python only through a single callback registered with SetTagNotify or SetTagBatchNotify, and only one such callback can be set. That fits threaded code badly and asyncio code worse: an asyncio package cannot receive the changes of a chosen set of tags on its own channel, next to or without the callback, and cannot stop receiving them. The extension module should let a stream object be fed with the changes of named tags, be re-pointed at other tags, and be detached again.

The driver type's method table now carries the driver's tag methods and the two notify setters, and the module init registers only the DBCore and Driver types before RegisterAtExit. The driver-level work is already described in the header: _DrvWatch feeds a stream with the named tags' changes and returns 1 when fed, 0 when the names cannot be resolved, and -1 with TypeError set for anything but a set-up stream. _DrvUnwatch stops the feed. So what I still need here is the Python surface: a private _Watch(stream, tags) that maps -1 to a raised exception (return nullptr) and otherwise returns a bool, and an _Unwatch(stream) that takes one object, so METH_O fits and avoids tuple parsing.

I keep these underscored and undocumented because they are meant for the asyncio package's wrapper, not for users directly. Tags arrive as one string, parsed with "Os", matching how other driver methods take tag lists. The stream type lives in its own unit; its type has to be added to the module at init, so I chain AddStreamType(m) into the same failure path as the other types, which decrefs the module on any failure, and I include the stream header.

Edge cases to pin in tests: calling _Watch with a non-stream object raises TypeError; an unresolvable tag name returns False without an exception; watching again with the same stream replaces its tags rather than adding to them; _Unwatch on a non-stream simply returns None; and watching works on a driver with no SetTagNotify callback at all, as well as alongside one, without disturbing the callback's delivery.